Compressing data that is already compressed, such as an album of JPEG photographs, is much slower than it needs to be. The compressor runs its full match search over every byte, only to find that nothing shrinks and write the data as stored blocks anyway. I want stretches that will not compress to be recognised up front and written as stored without being searched, so that an album compresses at close to the cost of storing it. The output must stay valid deflate, and entries must still get the same text/binary attribute. A wholly incompressible entry should still be written unchanged.

Today FlushBlock is the only way out of the block writer. It records the pending flags and, on the first block, guesses text or binary in SetFileType from literalTree_.Freq. It then builds both trees, works out the optimal and static costs, and picks one of four outcomes: stored as the whole entry, a stored block, a static block or a dynamic block. When last is set, it winds up the bits, flushes the output and checks the length against BytesWritten inline. Every path assumes the matching loop has already tallied the block, so incompressible input pays for hashing, chain walks and tree building before it can be stored.

The run loop will gain a probe that looks at the input ahead at a block boundary and says whether it looks incompressible. When it does, the writer has to emit that stretch as a stored block with nothing tallied. So I am adding FlushStoredBlock. It asserts that literalCount_ is zero and that length fits in 0xFFFF. When it is the last block and compressedLength_ is still zero, it copies the data as the whole entry and sets storedWhole_. Otherwise it sends a stored block header with the last bit, aligns compressedLength_ to a byte, adds four bytes of length fields plus the data, and copies with the header.

I could push this through FlushBlock with an empty tally instead, but its cost comparison and SetFileType both rely on the tally, so they would decide from nothing. Tallying every byte as a literal just to reuse FlushBlock would bring back the per-byte work I am trying to skip. So SetFileType takes a 256-entry span of counts. The probe's byte counts stand in for the literals, and for a stored stretch those are exactly the bytes the literals would have been. FlushBlock copies literalTree_.Freq for n below DeflateLiterals into a std::array of 256 and passes that. This probably relies on DeflateLiterals being 256, which I should confirm. The 0–6, 7–127 and 128-up split keeps the same bounds.

The run loop also needs to know when to probe again. I will add lastBlockStored_, set true on both stored paths and false on the static and dynamic ones, cleared in ResetTrees, and exposed as LastBlockStored(). The run uses it after FlushBlock to decide whether the next input is due a probe. When a sample is too small to judge, it falls back to what the previous block did. The end-of-entry windup moves into a private EndEntry so both flush paths finish the same way, including the `compressedLength_ += 7` rounding and the BytesWritten assertion.

There are some edge cases. FlushStoredBlock is only correct at a block boundary. The run asserts that BlockStart sits at most one byte behind Position, because the lazy loop holds one byte back, and the stored stretch starts from BlockStart. The stretch is capped at DeflateWindowSize, and that cap has to stay within the writer's 0xFFFF assertion. If a stored block ends the entry, the run must not flush an empty last block afterwards; its entryEnded_ check handles that.

Tests should check that random or JPEG-like input comes back unchanged with storedWhole set and the same internal attribute as before. Mixed input, with text, then random data, then text, should inflate correctly through zlib. The returned size after the last block should equal BytesWritten. A reused writer should not carry lastBlockStored_ from the previous entry. The new album benchmark can show how close the time comes to plain storing.